The librarian road test checks that each route which fills a library slot leaves the bank unsaved and shows the right name. It does not yet cover initialising a sound, initialising a multi, or sending the editor's current multi into a slot. Those routes also write slots, so they should be held to the same rule.

The road test has a table of rows. Each row has a description, a multi-mode flag, a lambda that starts a job on the midiMessageManager, and the nine-character name the slot should hold afterwards. The loop runs each row under SCOPED_TRACE. Today the rows cover requests such as the MULTI A05 one. SetLibrarianRequestActive is becoming the single place where every road into a slot is armed or refused, so I want the init and send-multi roads exercised through the same table. I will add three rows: initJob(false, false, 2) expecting "Init Patc", initJob(true, false, 2) in multi mode expecting "Init Mult", and a row that sets kMultiName to "Edited Multi" through setParamDisplayText before starting sendMultiJob(true, false), expecting "Edited Mu".

These job builders live in LibrarianJobs.h, so the test needs that include. I am probably right that the arguments mean the same as in the real callers, but I still need to check their signatures. Reusing the table keeps every road tested against the same assertions instead of a separate test per road.